The main window is hard to drive from the keyboard. Pressing Tab in the report text panel inserts a tab character instead of moving focus, so a keyboard user gets stuck there. That tab can also end up in the report that Save writes. The PDF export and Sample menu commands have no shortcuts. Tab should leave the panel, and both commands should get keys that no other command already uses.

Right now meInter, the QPlainTextEdit in CreatePanels, keeps Qt's default Tab handling. Tab types a tab character into the text, and Save then writes it out. I could filter Tab key events myself, but setTabChangesFocus(true) already does exactly what is needed, and Shift+Tab follows along with it. The test should press Tab and Shift+Tab several times with focus in the panel. It should then check that no tab character appears, that InterLines is unchanged, and that the saved report files are byte-identical to a save made before the presses.

For the menu, I give mmPdf Ctrl+Shift+P and mmSample Ctrl+Shift+O. These pair naturally with Print and with Open, which already uses Ctrl+O. Ctrl+G already belongs to Group, so I need a test that walks every QAction on the form and fails if any key sequence repeats. Another test should press Ctrl+Shift+O on the active window and confirm that the sample record loads.